The combat tests build player records and expected box colours from a hard-coded "24 + player" colour index. The same mapping is also copied into the action, player-box and game-loop tests. These tests should take each player's colour from the game's own rule, so they no longer duplicate a magic offset and stay correct if the palette mapping changes.

Right now CombatTest::SetUp fills players[1..4] with a PlayerRecord whose colour field is 24 + player. boxIsPlainBar also computes the expected bar colour as rgb(24 + player). That offset repeats the game's palette mapping inside the test. If the mapping ever moves, the fixture and the check would both drift together, and they could pass while checking nothing real. The action, player-box and game-loop tests repeat the same arithmetic.

The state code already has state::playerColourIndex, and I want every test to ask it instead. I'll swap it in at both places here: the record's colour in SetUp and the expected colour in boxIsPlainBar. That keeps the fixture and the assertion on one source, so a test still fails when the box is drawn in the wrong player's colour. The other test files get the same substitution. The turn slots, gold, income and pixel bounds stay as they are. Behaviour shouldn't change, so the existing expectations should still hold.